When a CSV export or import hits a file-system problem, the error dialog shows Qt's own error enum instead of the operating system's error number. After a failed flush it often just says "Unknown error". A full disk should read "Error #28 - No space left on device". A missing input file should read "Error #2 - No such file or directory". The dialog should give the system's real number and words so users can see what went wrong.

Today `CsvWriter::create` and `CsvReader::open` pass `file->error()` to `fail` when opening fails. That is a `QFileDevice` enum value, not the system's errno. `writePending` does the same on a write or flush failure. It passes `m_file->error()`, falling back to `WriteError`, along with `errorString()`. After a flush failure that string is often only "Unknown error". The simulated-full path already uses `strerror(ENOSPC)` for its text, but its number is still `QFileDevice::WriteError`. So the "Error #N" the user sees is Qt's code, not the system's.

I'll capture errno myself. I set errno to 0 before each open and write so a stale value cannot leak in. For opens I use errno when it is nonzero and otherwise fall back to the Qt enum. In `writePending` I read errno right after a short write, and after a failed flush only if the write gave nothing. When the limit is hit I force ENOSPC. If I have a system error, the number is that error and the text comes from `strerror`; if not, I keep `WriteError` with the file's error string. Taking the text from strerror, not errorString, avoids the "Unknown error" case. The reader also needs `<cerrno>`. The tests should then expect exact texts: "Error #2 - No such file or directory" for a missing import file and "Error #28 - No space left on device" for the full-disk retry/abort case. Those numbers and texts probably hold only on Linux.